The test nginx server can only serve files over HTTP/1.1 with TLS, and it keeps no record of what it received. Tests of the client side need more than that. They need to reach the server over HTTP/2 as well as HTTP/1.1. They need fixed bodies at chosen targets, whatever the method, without writing files into the served folder. They also need to check afterwards which requests arrived, with method, target and protocol, in order. Without these, HTTP/2 negotiation and request shape cannot be tested against a real server.

Today the config builder takes the folder, the root, the port and a bare worker count. It writes a fixed http block with `access_log off`, a single TLS `listen` line, and one `location /` that serves files through `try_files $uri =404`. Nothing the tests ask for is expressible. The protocol is fixed, every answer comes from disk, and no request leaves a trace.

Because the new needs all live in `NginxServer::Options`, I'll pass the whole Options struct into `Config` instead of threading more parameters. `TryStart` then hands `options` straight through. From it I emit three things. The first is `ssl http2` on the listen line when `http2` is set, so ALPN offers h2 alongside HTTP/1.1. The second is an exact-match `location = target { return 200 ...; }` per entry in `answers`, placed after the catch-all. Exact matches win over the prefix location, so their order doesn't matter. `return` replies regardless of method, which is what the header promises. The third, when `log_requests` is set, replaces `access_log off` with a `log_format` named `requests` that logs `$request_method $request_uri $server_protocol` to access.log in the server folder. nginx reports the protocol as HTTP/1.1 or HTTP/2.0, which matches the documented line shape.

The body text goes into nginx config, so it has to be quoted. I'll wrap it in single quotes and backslash-escape single quotes and backslashes. That keeps spaces, semicolons and braces from ending the directive. Variables still expand inside quoted strings, though, so a `$` would be read as a variable. Rather than trying to escape that, the header documents that bodies must not contain `$`. Targets are written raw. They are test-chosen paths, so I'll keep them simple.

`Logged` reads access.log line by line and returns the lines. If logging was off the file is missing, and if nothing came in it is empty, so either way the result is empty. nginx buffers nothing here by default, but the header says the log is complete only once the server is stopped, which is the safe contract. The header also needs `<vector>` and `<utility>` for the new members. The `Options` defaults keep existing callers unchanged: one worker, no http2, no answers, no log.

A test should start with `http2` on and check that a client negotiating h2 gets `HTTP/2.0` in `Logged`, while an HTTP/1.1 client gets `HTTP/1.1`. It should configure an answer with a body containing a single quote and a backslash, then check that GET and POST both return exactly that body. It should check that the log lists method, target with query string, and protocol in request order after `Stop`. It should also confirm that `Logged` is empty without `log_requests`.